Uploading a file currently reads the whole file into memory. When a signing key is set, the whole content is then read back again so it can be signed. Large files should be sent to the database and signed as they stream in bounded pieces. The file should stay opened exclusively for the whole read.

Today PosixEnv::ReadFile opens the file with OpenExclusive and appends every read into one std::string. Field::LoadFromFile stores that string as bytes, and the MySQL binding then chunks those bytes into long data. Peak memory therefore grows with the file size. The Env interface is gaining a pure virtual that hands out the content piece by piece through a callback, so PosixEnv needs an implementation. It should open the file the same exclusive way, so the exclusive open lasts until the last piece. It should reuse one 1 MiB buffer and call the callback once per successful read. On EINTR it retries. Any other read error throws Error with the path and Reason(errno). End of file stops the loop.

I use a callback rather than a stream object because the consumer, SendLongData, only needs to forward each piece. The signer also needs to see the same bytes.

Edge cases: an empty file calls the callback zero times. An exception thrown from the callback, such as a failed send_long_data, propagates out. The Fd is presumably RAII, so it should close then. Other Env implementations probably need this method too. A test should pin down that the concatenated pieces equal the file, that empty files produce no pieces, and that an open failure is reported.